The xnr4 outputs struct is a fixed record layout that other code reads by position, but nothing checks that its field offsets stay where readers expect. A reordered field or changed array size would shift the layout silently. The build should fail on such drift instead.

The header declares xnr4_mf_calc_outputs with two kernels first, then doubles such as rad_poly, then fields including nm_max, rad_comp_y_sq and the 128-entry int32_t rad_lut. The struct probably maps onto a serialized record from algo_records.h, so its byte offsets matter as much as its field names. Today nothing pins them down. Editing an earlier field, or a compiler padding differently, would move everything after it without any error.

I'll put compile-time static_asserts on offsetof for three anchor fields: rad_poly at 400, nm_max at 484 and rad_lut at 532. I pick these because together they cover where the doubles begin after the kernels, a field in the middle, and the big table at the end. A runtime test would catch drift too, but only when it runs. A compile-time check fails every build on every target. The asserts also need offsetof, so I include <cstddef>. I'll add a note that the doubles land on an 8-byte boundary through natural alignment, so nobody adds packing pragmas to make the numbers come out.